When an app receives a steady stream of data (for example a line per GPS fix), each hosted top-level window repaints once per update request, which wastes CPU and screen time. Top-level windows should repaint at most about once per frame, with requests merged. Synchronous UpdateWindow paints must still happen immediately.

Today HostWidget passes every event straight to QWidget, so each UpdateRequest Qt posts to a top-level window becomes a full paint. A program that invalidates its window for every received line therefore paints once per line. Qt already records the dirty region, so if I hold back an update request that arrives too soon after the last one, nothing is lost. The later paint covers the whole region. That means I can throttle inside event() rather than changing how invalidation works elsewhere. I only do this when isWindow() is true. Child widgets paint as part of their window's request anyway.

My plan is to override event() and keep the time of the last flush. If an UpdateRequest arrives before m_lastFlush plus kFrameInterval (16 ms), I start a precise QBasicTimer for the remaining time, rounded up, unless it is already running, and swallow the request. Otherwise I stop the timer, record the time, and pass the request on. When the timer fires, timerEvent sends a fresh UpdateRequest straight to QWidget::event. Timer events with other ids go to the base class. Synchronous UpdateWindow paints probably go through a different path and must not be throttled. I still need to check that.

A test should check three things. Several invalidations within one interval give a single paint. A deferred request is still painted once the interval ends. The first request after a quiet period is painted without delay. The sprite caching for ellipses and unsmoothed text is a separate cost fix in other files.